When a note is struck again while its previous sounding of the same pitch is still ringing, the onset detector misses the new strike if there is a short burst at the attack. A recorded voice often has a puff of breath there. The burst throws the pitch tracker off for a single frame, and the re-strike then goes unreported. A learner who sings the same note twice loses the second note. A repeated note should still be reported as an onset and as an attack when such a burst disturbs one frame's pitch. Held notes, vibrato and returning level must still give no onset.

Today a re-strike that is not a full attack is counted only when several things hold together. The frame must be a peak, `isAttack(level)` must be false, `struckAgain(level)` must be true, the frame must be `voiced`, and either a step is held or `kStepRefractory` has passed since the last onset. The `voiced` requirement is the weak spot. A burst of breath at the strike is noise. The tracker can read that one frame's pitch well off, about 11 semitones in the case I'm modelling, or as not steady. So `voiced` fails on exactly the frame where `struckAgain` fires, and the onset is dropped.

I don't want to drop the pitch condition entirely. It is what keeps level swells on unpitched noise and rumble from counting as re-strikes. Instead I'll accept the frame when the pitch holds across it. That means `d->pitches[0]` and `d->pitches[2]` are both positive and differ by less than `2 * kSteadyPitch`, which is within a semitone. A re-strike bent sharp shifts the pitch by about half a semitone, so the bound has to allow that. Checking only the neighbours two frames apart lets one corrupted frame in the middle pass. A real legato step to a new note will not pass, because its pitches differ by more. I still need to confirm the index order of `d->pitches` and that a zero means unvoiced, so the positivity test really rejects noise.

There are edge cases to think about. If a burst lasts two frames, the outer frames may themselves be off, and this check won't rescue it. That is acceptable. Vibrato could satisfy the pitch test, but it still has to pass `struckAgain(level)` and be a peak, so held vibrato and tremolo should still give nothing. The test comment for held notes should mention a level coming back from a dip as a non-onset too, because that case gets close to the loosened path.

For the test, I'll add a row to `OnsetsSayWhetherTheyAreAttacks`. It takes the struck-again signal and adds white noise at -20 for 15 ms starting at 1.005 s. It should expect two onsets, both attacks, the same as the clean re-strike. The existing `OnlyAttacksAreOnsets` cases for vibrato, rumble and noise must keep passing, to show the relaxed condition adds no false onsets.